The fitting and browse-call tests measure the expected text width with the same text-width routine the fitting code itself relies on, so a wrong measurement there would go unnoticed: the test would agree with the bug. The fixture also handles the device context and font selection by hand. The tests should take their reference widths from an independent measurement in the shared browse test support. The file should also follow the other browse tests, which now live in the test namespace and no longer qualify every support helper with a prefix.

Today the FittingControl fixture builds a static control with the GUI font and answers WidthInControl itself. It gets the control's DC, selects the font returned by WM_GETFONT, calls GetTextWidth, restores the previous object and releases the DC. GetTextWidth is probably the routine the fitting logic uses, so the expected widths come from the code under test. If that routine mis-measures, the fitting and the expectation drift together and the test stays green. The DC and font bookkeeping is also open-coded and easy to get wrong in a test fixture.

The browse support library now gets a width helper that selects the control's font through the project's scoped DC and select-object wrappers and asks GetTextExtentPoint32A directly. Its header states that the width is measured there and not by the code under test. I want WidthInControl to become a one-line forward to that helper. That removes the circularity and the manual cleanup, and it keeps a single definition shared with the folder-browse dialog tests, which need the same measurement for the status line. I keep the fixture method rather than calling the helper at every site, so the individual tests don't change.

The other browse test file moves from merovix into merovix::test and drops its using-declarations and test:: prefixes. I do the same here. The anonymous namespace moves inside merovix::test, the closing comment changes to match, and the test::PressButton, test::CountingMalloc and test::DialogWatchdog uses lose their prefix. Two things still need a look. The fixture should pick up the new helper's declaration through browse_support.h or an include this file already has. And inside merovix::test the unqualified names, such as BrowseDirectory, BrowseRequest, idPersonal and GetTextWidth if it is still used elsewhere, must still resolve through the enclosing merovix namespace and must not collide with a support helper of the same name. I also drop the stray blank line after the namespace opening.

Behaviour should not change. The existing assertions about fitted text stay as they are, and they now check against a reference the code under test cannot influence. The browse-call tests still expect no dialog when allocation fails and a full give-back on cancel, and the watchdog must not fire.